When an AppImage is listed with its leftovers, an icon file under the user's icons folder can be counted as that AppImage's own even though another program's menu entry still uses it. This happens when the entries spell the icon differently: one gives an absolute path (possibly through a symlinked folder) and the other gives a bare icon name, or each gives a different path to the same file. Removing the AppImage would then take away another program's icon. An icon file should count as an AppImage's own only when no other program's entry points at that same file, however the entry spells it.

Today findAppImages groups icon users by the literal Icon= string. Each entry's icon value goes into a map of owners. Files under %data/icons are then matched by stem against those keys only. A file named by "bar" and the same file named by "$ICONS/hicolor/48x48/apps/bar.png" therefore fall under two unrelated keys. Bar's claim on the name never reaches Foo's claim on the path, so the ownership check cannot see that two programs share one file. The same goes for two different absolute paths to one file, one of them through a link.

I'll make the ownership map key on the file node instead of the spelling. For each entry I resolve Icon= to the set of nodes it means. A bare name means every icon file of that stem in the icons folder. An absolute path means the one file it looks up to, and if the direct lookup fails, the file its realPath resolves to, as long as that file lies under the icons folder. Every entry then adds its owner to each node it resolved to. A file counts as an AppImage's own only when all of its users are that AppImage. I considered just normalising strings, but a name and a path can't be compared as strings at all, and links need the real path anyway, so resolving to nodes is the direct fix. The remaining code that attaches icon files to an app probably needs to read from the per-entry resolved nodes rather than from the old name-keyed lookup; that still needs a look.

Edge cases: a missing icons folder means no icons are resolved at all. A path outside the icons folder, or to something gone or not a regular file, resolves to nothing. An entry whose icon names nothing on disk simply contributes no users.

The test pins this down with Foo and Bar AppImages, one bar.png under hicolor/48x48/apps, and a "linked" symlink to that folder. It runs five spellings. Foo's path against Bar's name, Foo's linked path against Bar's name, Foo's name against Bar's path, and Foo's path against Bar's linked path must all leave bar.png with neither app. Foo's path against Bar's unrelated name "other" must give it to Foo. Bar must never take the file, since Foo also uses it in every case. Each case rewrites both .desktop files and rescans, with a scoped trace naming the pair.